When a user from another account runs vantle-post against our newNotifications service, the post is sent anyway and only the server's refusal comes back. The client should notice beforehand that another user's process serves the name, say so with that process's uid, and send nothing.

Today the cross-user post goes out, and the server turns it down by sender uid. vantle-post then prints "refused: the sender runs as another user". That wording describes the client from the server's side. It does not tell the stranger that the name they reached belongs to someone else. The refusal should happen in the client's own messaging centre. It should name the service, say it "is served by a process of another user (uid N)", and confirm "so nothing was sent". The server-side refusal by sender uid stays as the second line of defence, and a raw send in the bus test still exercises it.

In this test the server runs as the test process, so the uid in the message is geteuid(). The assertion should pin the full text built from that, with a note that the log is served by another user's process, not the client's own shell. The tail of the test should still hold: a sentinel from our own user arrives, and newBodies() contains only "ours". That shows the stranger's body never reached the log.